The upsd server carries its own copies of logic the other servers also need. It keeps a private struct for its limits. It has its own code to open a TCP listener with IPv6-only on v6 addresses, and its own helper to format an endpoint as "[addr]:port". It also caps connections to fit the open-file limit by itself. The web server's tests now open listeners through a shared path and use a shared limits type. upsd should use the same shared limits, listener opening and endpoint text, so the servers act alike and one fix reaches all of them. Its behaviour should stay the same.

Today the upsd Server holds its limits in a local ServerLimits struct. That struct has maxConnections, maxPerAddress, maxUnsentBytes, idleTimeout, postRetry and postPatience. In the constructor, Server calls servers::CapWithinFileLimit with kFilesBesideConnections, writes the lowered cap back into limits_.maxConnections, and logs a note if there is one. Listen parses the address with make_address. It opens an acceptor, sets reuse_address, sets v6_only when the address is IPv6, binds, listens, and logs the local endpoint through a file-local Described helper. Admit checks limits_.maxConnections and limits_.maxPerAddress and passes Described(peer) to each Connection.

All of this already exists in shared code or is moving there. The header change brings in a shared servers::ServerLimits, with fields connections, connectionsPerAddress, idle, bytesPerConnection and filesBesideConnections. upsd's defaults become an inline constexpr kServerLimits. The files-beside count now sits inside the limits as well. So the constructor can take a servers::ServerLimits and initialise limits_ straight from servers::WithinOpenFileLimit(limits, log). That helper probably does the capping and writes the log note itself, so the body no longer handles a ConnectionCap. I need to check its signature in the shared header.

The post retry and patience settings are not general server limits; only upsd's INSTCMD path uses them. The header gives them their own PostPatience struct. The constructor takes it as a new trailing parameter that defaults to {}, and I store it in post_. Member order matters for the initialiser list: io_, units_, limits_, post_, log_, served_. The declarations must follow that order, or the compiler warns and log_ may not be what it seems. WithinOpenFileLimit is called with the log parameter, not the log_ member, so it does not depend on that order. Wherever Connection or the INSTCMD code read limits_.postRetry or limits_.postPatience, it now has to read post_.retry and post_.patience. Any use of maxUnsentBytes or idleTimeout becomes bytesPerConnection or idle. I still need to find those uses in the connection code.

For Listen, servers::OpenListener takes the io_context and an {address, port} pair. It also takes an Ipv6Listener mode and an error string, and returns an optional acceptor. upsd passes kIpv6Only, so it keeps its old v6_only behaviour; the web test passes kDualStack. I must check that OpenListener's error text still says "cannot listen on" with the bracketed endpoint and that it still sets reuse_address, or log-watching and tests may shift. servers::Described replaces the local helper both for the "listening on" line and for the peer text given to Connection. The local helper goes, along with the connection_cap and v6_only includes. The Listener struct is then built by moving the returned acceptor in next to a fresh steady_timer.

Edge cases: a non-IP address string has to fail cleanly through OpenListener and leave error set. A port of 0 still has to log the real bound port, and it does, because I log local_endpoint rather than the requested port. The IPv6 test binds "::1" and skips if IPv6 is missing. It depends on OpenListener returning an empty optional, not throwing, on hosts without IPv6.

The tests now build from kServerLimits and change single fields. ServerFixture needs a third parameter to pass PostPatience through. The cap tests with connections 3, connectionsPerAddress 2 and 1, the output-cap test at 16 KiB, the 300 ms idle test and the busy-mailbox test with 50 ms retry and 500 ms patience should all pass unchanged in what they check. A useful extra check is that a caller's connections value above the open-file allowance is lowered and logged once. Another is that the IPv6 listener still refuses IPv4-mapped clients.